The tray icon handler carries its own copies of plumbing that the rest of the Windows layer already handles in shared places. It looks up and loads comctl32 by hand and casts the results of GetProcAddress itself, twice. It calls the deprecated GetVersionExW behind a compiler-warning pragma. It also keeps its own weak-pointer singleton for the one hidden window that all tray icons share. I want this file to use the project's common facilities for loading system libraries, resolving their exports, reading the OS version and sharing one instance per kind. Behaviour should stay the same, and the code should be smaller and consistent with the rest of the project.

Right now `ReadCommonControlsVersion` tries `GetModuleHandleW` for comctl32. If that fails, it loads the library into a `UniqueHmodule`, then pulls `DllGetVersion` out through a double `reinterpret_cast`. `UserChanged` repeats the same pattern in its `freed` state for `InitCommonControls`. `ReadOldNt` fills an `OSVERSIONINFOW` and calls `GetVersionExW`, with an MSVC pragma to hide warning 4996. `Acquire` uses the function-local `weak_ptr` kept in `SharedHandler` and hands out the live handler or builds a new one. None of this is wrong, but the same chores are solved once elsewhere in the project, so this file should not solve them again.

For the exports, I'll use the system-library helpers and pass a plain function type, such as `HRESULT CALLBACK(DLLVERSIONINFO*)` or `void WINAPI()`, so the casts and the local `using` aliases go away. One point needs a look. When comctl32 was not already loaded, the old code kept it loaded only while it called `DllGetVersion` and released it on return. I need to confirm that `SystemFunctionAs` keeps the module alive at least as long as the returned pointer is in use. It probably does, since it hands back a bare function pointer. In `UserChanged`, `module` now takes the result of `LoadSystemLibrary`. I have to check that its type is the owning handle that `module` already is, so that the `freed` and `loaded` transitions still release the library correctly. The null-check on `init` stays. A null module should simply make `ModuleFunctionAs` return null, so `InitCommonControls` is not called, as before.

For the version check, `TheSystemVersion()` replaces the direct call. A failed `GetVersionExW` used to give `false`. Requiring `system.known` before comparing `platform` and `major < 5` keeps that: an unknown version still reads as "not old NT". This also drops the deprecation pragma from this file.

For sharing, I'd rather derive `TTrayIconHandler` from `SharedPerKind<TTrayIconHandler>` than keep a hand-rolled `weak_ptr`. The constructor is private, so the base needs friendship to create the instance. `CurrentWindow` switches to `Current()`, which should return null when no tray icon holds the handler. The `Process()` call that made sure "TaskbarCreated" was registered before the first icon now moves into the constructor. That is fine, because it only has to happen once before the first icon exists, and `Process()` returns a reference that is probably built once and cached. Before, it ran on every `Acquire`. Now it runs only when a handler is actually built, which is all it needs.

`Acquire` disappears, so `TNotifyTrayIcon` and any other callers must move to whatever acquisition call the shared base offers. I still need to check them. The header comment says the handler is created by the first icon and destroyed with the last. That lifetime has to hold under the new base too.

Tests should cover the following. Two tray icons share one handler, and `CurrentWindow` returns null once both are gone and a fresh handler after that. `TaskbarCreatedMessage`, or its equivalent, is registered before the first icon's window exists. `ReadOldNt` is false on a current system. The common-controls version reads as non-zero where comctl32 provides `DllGetVersion`. And `UserChanged` cycling through `freed` and `loaded` does not leak or double-free the module.